A building on a database server is currently registered as one process-wide connection, and every question about it goes through that global state. Examples are whether a path leads to the server, which schema a path lives in, and how to describe it. The server is also reached by way of a pseudo folder string posing as a path. Because of this only one building can be open per process, and a building's identity rides on text that could collide with a real path. Location should carry its server place to whatever opens its databases. Nothing in the server namespace should remember a chosen building.

Right now store::Location::building calls server::use, which stores the Place in a function-local static. From then on server::active, place, folder, isServerPath, pathOf, schemaOf and describe all read that static. The database seam gets a path built by pathIn on folder(), and only then asks isServerPath and schemaOf to learn that the "path" was really "building "Main" on host:5432/quorvane" or "the operators on …". announcedTable and settingAtFault also consult the global place. The cause of the trouble is that the building's identity is smuggled through a string and a singleton. Two locations on different servers or buildings cannot coexist, and a folder that happens to have the same name as the description would be mistaken for the server.

I could keep the singleton and just pass it more carefully, but that leaves the string round-trip in place. I'd rather let Location hand out an object for each of its two databases that knows itself. It is either a file path, or a Place plus the file name. It answers schema, describe, missing, notDatabaseFile, location and engine on its own. In the header that means deleting use, active, place, folder, isServerPath, pathOf, schemaOf and the free describe. announcedTable takes the building name explicitly and returns empty when that name is empty. settingAtFault takes the Place. The file comment also needs to say that Location hands a Place over, instead of registering it.

Location::ofDirectory, ofPath, missing, notDatabaseFile, directory and pathOf lose their purpose, and every caller of those and of the removed server functions still needs a look, probably in the seam and the listener. The kOperatorFile name has to map to kOperatorSchema and to the "the operators on %1" text. The room file maps to the building's schema. Tests should cover those mappings, announcedTable with a matching building, with another building and with an empty one, and the fact that a server database never reports itself missing.